In a document's line grid, typing goods, then quantity, Enter, then price, Enter, leaves the cursor on the price cell. Entry then stalls there. After the last field of a line, Enter should carry the user on to the next line's goods, or to the barcode box, so keyboard entry of many lines flows without the mouse.

Today stepOnEnter in GridView looks up the Enter step for the current column, resolves the target field to a column index, and returns false when the target is missing or hidden. Enter then keeps its place. So the price column has nowhere to go, and a quantity column whose price target is hidden just stalls. I want an empty target field, or one that isn't shown, to mean "this column ends the entry". In that case the grid reports it and consumes the key. I'll do this with an entryEnded signal carrying the source row, not by hard-coding any next-line logic into the generic grid. I also check isEmpty first, so columnIndex is never asked about an empty field.

The document window registers DJ with an empty target and connects the signal. It queues the handling because the cell editor is still closing. The handler reuses the last line if its goods are empty, else appends one. Where the goods column is hidden, it focuses the barcode box. Tests should pin that Enter on the price, or on the quantity when price is hidden, returns true and emits with the right row.